The integration ("IntSos") import dialog and the CU import dialog each build their own person list by hand. Each has its own model, its own column headers, widths and selection setup, and its own code for reading selected fiscal codes. Both files also declare their own wait-cursor guard, and the autonomi multi-select dialog has a third copy under a different name. The person list should look and behave the same wherever it appears, and the wait-cursor behaviour should come from one place. Future fixes to the list or the cursor should then apply everywhere at once, with no visible change for users.

Right now TfmJexIntSos builds a QStandardItemModel with three columns (Codice fiscale, Cognome, Nome) and a QTableView named grMulti. It configures that table by hand: no editing, row selection, extended selection, a hidden vertical header, a stretched last section, and fixed widths for the first two columns. In prepare() it clears the model, appends one row per IntSosPerson and sorts on column 0. rowCount() and selection() read straight from the model and the selection model. TfmJexImpCUD carries an almost identical block, and each file defines an anonymous-namespace WaitCursor struct that sets and restores the override cursor.

The cause is simple duplication. The CU dialog also has its own navigation through a private move(int) helper, and the autonomi dialog has a third cursor guard called Hourglass. Any tweak to column widths or selection rules has to be made twice, and the copies will drift apart.

I plan to pull the grid into a PersonGrid widget in importwindows and the cursor guard into shell/waitcursor.h. An alternative would be a shared factory function that configures a plain QTableView, but the dialogs also need data operations: filling from a person list, row count, selected codes, sorting, and moving to a row. Those belong with the model, so a QTableView subclass that owns its model fits better. Because it is still a table view, the CU dialog can keep connecting to horizontalHeader() directly. The IntSos header must include persongrid.h so that grMulti can be declared as PersonGrid, and the QStandardItemModel and QTableView forward declarations and the m_model member go away. In the CU dialog, move() is replaced by grMulti->moveTo(), and the navigation actions use currentRow(), which probably has to return 0 when there is no valid current index, as the old row lambda did.

Several edge cases matter. setPersons() must replace existing rows rather than append, because prepare() can run more than once. It must also sort by fiscal code so the IntSos order stays as it is, although the CU dialog's fill() needs checking to see whether it relies on that sort too. moveTo() should ignore or clamp out-of-range rows, because Precedente from row 0 asks for -1 and Ultimo on an empty grid also asks for -1. selectedCodes() must return column 0 of each selected row, just as selection() did. The autonomi dialog only needs Hourglass renamed to WaitCursor, and I should check that nothing else still defines a local WaitCursor that would clash inside the jex namespace.

Tests should cover a few things. Set persons out of order and check that rowCount matches and that rows come out sorted by code. Select two rows and check that selectedCodes returns their codes. Call setPersons twice and check that the rows are replaced. Call moveTo with -1 and with rowCount and check that nothing crashes and the current row stays valid. At the dialog level, buImporta is enabled only when there are persons, and the "Nessuna persona" message appears when the list is empty.